The department tree in the users management window is moving from a widget that owns its items to a view over a model. The change is needed so that a reread keeps open and selected departments by id wherever they now sit. The department editing tests still handle the tree as item pointers: they compare them with null, read item text, expand items and set the current item. Those tests need to express the same expectations against the new tree, so that add, rename, delete, drag and stale-tree refusals stay covered exactly as they are now.

Today these tests reach the department tree through `node(id)`, which returns a `QTreeWidgetItem*`. Absence is checked against `nullptr`. The caption comes from `text(0)`. Expansion is toggled and read on the item with `setExpanded` and `isExpanded`. The stale-tree test holds the Omega item and hands it to `TV_Department->setCurrentItem`. `window().selectedNode()` is also compared with `nullptr`. All of this assumes `TV_Department` is a `QTreeWidget`. Once it becomes a `QTreeView` over a department model, none of it compiles, and the file's `QTreeWidget` include becomes the wrong one.

The shared fixture is being reworked to match. `node(id)` now walks the model and returns a `QModelIndex`, an invalid one when the department is missing. A `tree()` accessor gives the `QTreeView`. Because of that, I translate each assertion one-for-one instead of redesigning the tests. A null item becomes `isValid()` being false. `text(0)` becomes `data().toString()`, which reads the display role of column 0, the only column the tree uses. Expansion is state of the view, not of the node, so I use `tree().collapse(node(...))` and `tree().isExpanded(node(...))`. Setting the current department goes through `tree().setCurrentIndex`. `selectedNode()` probably returns an index now too, so its check becomes `isValid()`.

One alternative is to keep an item-like handle by looking up the department through something like the old `itemOf` and asserting on its fields. I reject that. It would test the backing data, not what the view shows. Captions and expansion are exactly what these tests care about. Reading the display role also keeps one distinction intact. A rename shows " East " as entered, and the test still asserts that with the surrounding blanks. A rebuild trims captions, and the tree test elsewhere checks that `node(30)` reads "New".

The stale-tree case needs the most thought. I keep the Omega index in a local, then delete row 4 from another connection, then make it current and try to add a child. A plain `QModelIndex` is only meaningful until the model changes. That deletion probably does not touch the model until the window rereads, so the index should still point at Omega when I call `setCurrentIndex`. It is stored as a `const QModelIndex` and never used after the add. It must not be turned into a persistent index or reused later, because the refused add rebuilds the tree, and afterwards `node(Org::Omega)` must come back invalid.

In the drag test, the `dragOver` hover has to expand Zeta after I collapse it through the view. That still holds only if the drop handling expands through the view or its model, which I need to confirm in the form code. After a drop, Alpha has to be expanded in the view, not merely flagged in the model.

The tests should pin the same behaviour as before, nothing more. A new department lands at top level with the caption "Legal". Delete removes Omega's node, re-parents department 20 to Zeta, leaves six nodes and keeps a valid selection that the user list follows. Failed rename and delete operations leave Omega's caption and node untouched. A change made against a stale tree adds nothing, and the deleted department stays absent. `treeParentOf`, `nodeCount` and `selectedDepart` are reused unchanged from the fixture, so their index-based versions need a look to be sure they keep their meaning.